The cover-art endpoint sends an embedded image's MIME type from the file's tags straight into the Content-Type header. A tag holding a line break, control characters or a very long value breaks the response. Cover responses should always carry a well-formed header.

Right now handleCover passes img->ContentType unchanged to w.Text as the Content-Type. That value comes from tags inside the media file, so nothing stops it from being empty, holding a CR or LF, or running far too long. A line break splits the header. According to the HTTP layer's behaviour, a value over 64 KiB makes it throw, so the request fails instead of returning the image. I could reject the whole request, but the image bytes are still fine. Sending them as application/octet-stream when the tag is unusable keeps covers working.

The check goes in a small helper in the anonymous namespace. It accepts only non-empty strings of at most 255 characters, all printable ASCII from 0x20 to 0x7e. It does not try to parse type/subtype, because a merely odd type is harmless in the header. Tests should cover a normal "image/jpeg" passing through, plus an embedded newline, an empty type, a 256-character type and a non-ASCII byte, each falling back to octet-stream while the body stays the same.